Several places copy byte ranges by adding offsets to container iterators, for example `begin() + at`. This leans on implicit signed/unsigned arithmetic that stricter warnings flag, and it is easy to get wrong. The copying should be bounded and warning-free, with behaviour unchanged.

In the sector-chain reader, each sector `d` is appended by inserting `d.begin()` through `d.begin() + n`. The mini-stream reader copies `miniStream_.begin() + at` through `+ at + n`. Both add a `std::size_t` to an iterator, and the iterator's difference type is signed. That conversion is what the warnings catch. The same pattern appears in the workbook tail assignment, the formula rgce copy, `ContinuedReader::bytes` and `splitRecords`, so I'm fixing them all the same way.

Casting each offset would be noisy. Taking a span with `first(n)` or `ByteView(...).subspan(at, n)` and copying that span's begin and end states the range directly. The existing checks stay where they are: `n` is at most `d.size()`, and `at + n > miniStream_.size()` throws before the slice is taken, so the subspans never go past the end. Tests should check that a full stream, a partial last sector, and an exact mini-stream boundary produce the same bytes as before. They should also check that truncated data still throws the same `damaged` messages.